The simulated card's memory engine has a fixed 1 MiB of card memory, allocated up front, whatever the card claims to have. Real cards have several GiB, and software reading the card's "DRAM Address Mask" register (0x8108 in the AXI block) expects the memory size to follow it. I want the simulated card memory to be sized by that mask (mask plus one, 1 MiB when nothing has set it), and to follow the host if it rewrites the mask. It should cost only what is written, so a 16 or 64 GiB card stays cheap in tests. Transfers outside the memory must move nothing and count as bad addresses. Reads of unwritten memory must return zeros.

Today the constructor fills `m_cardMemory` with `kCardMemoryBytes` (1 << 20) zeros. The memory engine in `Process` checks `in.mem` and `in.size` against that vector's size, then does a `memcpy` into or out of it depending on the from-card bit. `CardMemory(offset, size)` takes a `size_t` offset and builds a vector from iterators with no bounds check at all. The size is a compile-time constant. Nothing ties it to the DRAM Address Mask word, so whatever the host writes there has no effect on how much memory the engine accepts.

The obvious fix the current code suggests is to resize the vector whenever the mask changes. That would allocate gigabytes for a realistic card and make every test that sets a large size slow or impossible. Instead I'll keep the size in one place only: the mask register in `m_words`, at the AXI block base plus 0x8108, read as a 64-bit value with the low word first. `CardMemorySize()` returns mask plus one, and returns `kCardMemoryBytes` when neither word has been written. `SetCardMemorySize` writes `bytes - 1` into the two words and rejects 0. This way a host write to the high word changes the size with no extra bookkeeping.

The storage becomes a map from page index to a zero-filled `kCardMemoryPage` (64 KiB) buffer. A page is created on first write. `CopyToCard` and `CopyFromCard` walk a transfer page by page, and reads of a missing page produce zeros without creating it. The range check in `Process` moves into `CardMemoryFits`, which keeps the same overflow-safe form: offset at most the total, and size at most the total minus the offset.

For edge cases, a mask of all ones would overflow to 0 when one is added, so I treat it as the whole address space rather than wrapping. A transfer that straddles a page boundary must split correctly. A transfer ending exactly at the top must fit, and one past it must be refused before any page is made. `CardMemory` now takes a 64-bit offset and throws `std::out_of_range` past the size instead of reading out of bounds. The header comment describing the memory engine and card memory needs updating too, along with the new accessors `SetCardMemory` and `CardMemoryPages`.

The test drives the engine through real descriptors. A small helper writes the eight input-descriptor words at 0x2000 plus the stream times `kQcbStride`, sets bit 60 in the flags for from-card, and then writes `kIdescCtrl`.

The test should pin these things down:
- The default size equals `kCardMemoryBytes`.
- After `SetCardMemorySize(16 GiB)`, `Read` at `kDramAddressMask` gives 0xFFFFFFFF and the next word gives 0x3.
- A 64-byte write placed 8 bytes below a page boundary, near the top of 16 GiB, creates exactly two pages and reads back identically through the engine and through `CardMemory`. The bytes beyond the write read as zeros.
- A transfer 32 bytes from the end bumps `BadAddresses` by one and adds no page.
- Untouched memory at 8 GiB reads as zeros.
- A `CardMemory` read crossing the end throws.
- Writing 0xF to the high mask word makes the size 64 GiB.

The test uses `std::equal`, so I need `<algorithm>`.